The entry readers for money, percentage, plain number and count boxes still come in a form that takes the platform and pops up the "is not a valid entry" message box itself. Calculation code that should only compute and report ends up showing dialogs halfway through a reading, and tests and the fuzzer must supply a scripted platform merely to read a string. All four readers should be pure: given text, they give back the value and, when the entry is invalid, the message that belongs to it. The caller then decides whether and how to show it.

Right now MoneyEntry, PctEntry and NumEntry already return an EntryValue that holds the value and the invalid message. ValMnyBx, ValPctBx and ValNumBx wrap them through Shown, which calls P.MessageBox when the entry is invalid and then returns the bare double. ValAbsNumBx has no pure counterpart. It checks every non-blank character for a digit, calls ReportInvalid (which builds InvalidEntryMessage and shows it), returns kInvalidCount on failure, returns 0 for empty text, and otherwise parses with from_chars. So the count reader is the only place where the parsing and the showing are still mixed together.

I'll turn ValAbsNumBx into CountEntry(text), which returns an EntryValue. The logic stays the same. A non-digit or a from_chars error gives {kInvalidCount, InvalidEntryMessage(text)}. Empty text gives {0, {}}, and a good parse gives {v, {}}. The message still carries the original text, not the version with blanks removed, just as ReportInvalid did. Once that is done, Shown, ReportInvalid and the three Val*Bx wrappers have nothing left to do, so I'll delete them. I could keep them as convenience shims, but then callers would still be tempted to show dialogs from calculation logic, and the point of the work is that nothing in this layer holds a Platform. The sentinel values kInvalidEntry and kInvalidCount stay as they are, because callers still compare values against them. Their header comments need to name the new readers, and the doc comments should move onto MoneyEntry, PctEntry and CountEntry.

Callers must change as well. The calculator's ReadMoney and ReadNumber should run the EntryValue through a small helper. That helper records the invalid message in the CalcReport and marks the kind as BadInput, so the dialog is shown wherever the report is handled. The fuzzer calls the pure readers and reads .value. Any other caller of ValAbsNumBx will need a look so that it switches to CountEntry and decides for itself how to show the message.

In the tests, the round-trip test no longer needs a ScriptedPlatform or a check that no messages were shown. Instead it should assert valid() and the exact value for each reader. A CountEntry test should pin down the cases: empty text gives 0 and is valid, blanks between digits are accepted, and any non-digit gives kInvalidCount with InvalidEntryMessage built from the text as typed.